The URL session can make data, upload and WebSocket tasks, but it cannot download a resource to a file. Callers who want a large body on disk must gather it in memory through a data task and write it out themselves. They also cannot pick up an interrupted download. The session should offer download tasks that can be made from a request, from a URL, or from resume data left by an earlier download. Each finished body should land in a temporary file that the delegate is handed. Resume data that cannot be used should fail the task when it is resumed, not when it is made.

Today the session builds every task through the private template makeTask, which creates the task with a passkey, the next identifier, the request, the body and the engine. Only WebSocket tasks get extra setup. On the engine side, TaskRun takes a URLSessionDataTask, so it can only drive data and upload tasks. I want three public factories. One takes a request, one takes a URL and wraps it in a request, and one takes resume data. The first two pass an empty body. The resume-data factory decodes the data with DownloadResumeData and takes the request from it. The task also has to carry the optional resume origin. Rather than special-casing makeTask the way the WebSocket branch does, I'll make it variadic and forward any extra constructor arguments. That keeps the locking, the identifier counter and the check for an invalidated session in one place.

Resume data that does not decode leaves the task with an empty request and no usable URL. I'll let it fail when it is resumed, not throw at creation, so the header comment promises that. A download made after invalidation should still complete as cancelled through the existing path. Elsewhere, TaskRun has to accept a plain URLSessionTask and own a download sink that writes into an absolute temporary directory, because the delegate receives a file URL. The cache must neither answer nor keep downloads. Tests should cover a finished file being handed over, resuming from valid data, garbage resume data failing on resume, and the invalidated-session case.